During training, views are rendered one after another while extraction threads map the finished ones in the background. The software OpenGL driver's threads and the extraction threads compete for the same cores, so each view's drawing waits for a core and every later view is delayed. Today this is handled by capping the driver's thread count, which starves the driver of cores. Drawing should take precedence over extraction, so views render promptly and extraction catches up in the spare time. Copying each view into its job also costs more than it needs to.

Right now the renderer caps the software driver at the cores that extraction leaves over, with a floor of two. It does this by setting LP_NUM_THREADS before the driver starts, unless the user already set it. That splits the machine in a fixed way: the driver never gets more than its share, even while the extraction workers are idle or waiting on the queue. My plan is to drop that cap and let the driver keep its default thread count. Inside ViewWorkers::work, each worker lowers its own priority instead. I get the thread id with syscall(SYS_gettid), because on Linux setpriority with PRIO_PROCESS applied to a tid changes only that thread. I read its current nice value and add 10, clamped to 19. getpriority can legitimately return -1, so I clear errno before the call and only set the priority when errno is still zero. This needs the sys/resource.h, sys/syscall.h, unistd.h and cerrno headers. The approach is Linux-specific, which probably fits since LP_NUM_THREADS targets the same driver, but it is worth checking which platforms this builds on.

Separately, the callback now takes MvgView&& and moves the view into the job's lambda, which saves a copy per view. generator.run's callback signature has to accept an rvalue, so that needs checking. A test should confirm that a worker thread's nice value rises by 10, capped at 19, and that mapped results still come back in submission order.